Filling a grid from a query builds the rows twice. The record set already holds every row in memory, and then the fill code copies each value, field by field, into a second set of rows for the model. For large results this doubles memory and time. The grid should receive the rows the record set already read, without a copy.

Right now MDL_MSH_Fill reserves a vector sized to rs.RecordCount(). It walks the record set with EOF_ and MoveNext, fills a QVector<QVariant> per row from rs.Fields(c), and moves that into MSH_Model::setData. The record set keeps its own rows as Row structs, which hold values, original, changed flags and state. So the values cannot be handed over whole, and a read-only fill pays for edit bookkeeping it never uses. I am splitting the storage. rows_ becomes a plain QVector<QVector<QVariant>> of values. The editing state moves to a separate edits_ vector that is created only when a row is first edited, through editOf. With that in place the filler can call TakeRows, which moves the values out and closes the set. The headers are still read from FieldName before the take.

The filler has to build its header list before taking the rows, because taking them closes the record set. TakeRows must return rows in read order. It must leave isOpen false and RecordCount at 0. It must also carry any in-memory edit, since in read mode an edit is kept but never written. writeRow, Delete and the key lookups now depend on originalOf, so the tests should cover several cases. A changed key must still find its old row. A batch update must write only the edited rows. A row deleted after a write must go by the key it was written with.